The decoder can only read capture files that were recorded earlier. There is no way to watch a TNC live, either a KISS server over TCP or a serial TNC, and see telemetry arrive while it is also being recorded into a capture. I want a File menu command that asks where to receive from and starts a run, plus a command to stop it. The window should show the battery channel and follow the newest record. Opening files or closing the window should end reception cleanly. A busy link must not redraw the display on every frame.

Right now MainWindow drives the Session only through file commands. `MenuFileOpen_Click` and `openCaptureFiles` read captures and then show the result. `amradChanged` rewrites `Label4_` every time the session reports new AMRAD text. `drawChart` redraws whenever it is called. All of that is fine when a whole file is read in one go. A live source is different: it delivers frames one at a time for as long as it runs, so every per-frame hook would turn into a visible repaint.

I'll keep the connection and its pacing out of the window. A `LiveController` built on the session will own them, and MainWindow only wires it up. I create it after `readConf()` and give it `ReceiveDialog::ask` through `setAsk`, so tests can replace the dialog. Its `totalsDue` signal goes to a new `showLiveTotals`, and `receivingChanged` drives the enabled state of a new "S&top receiving" action, which starts out disabled. "&Receive from TNC..." sits in the File menu before Exit. Both actions get object names and accessors, in line with the existing menu items. I could put a timer in the window and poll instead, but then the window would be deciding the cadence. With the signal, the controller decides when totals are worth showing.

`showLiveTotals` does the batched work. It catches up the frame log. It applies the AMRAD text only if `amradChanged` set `amradPending_` while receiving. It redraws the chart only when the current channel, or that channel's `Count` in the store, differs from what was last drawn. To make that comparison possible, `drawChart` will record `chartChannel_` and `chartRows_` whenever it draws. `amradChanged` checks `live_` for null before asking `isReceiving()`, because session hooks may probably fire before `live_` exists, for example during `readConf()`.

`receiveFrom` refuses while `running_` is set. If `start` fails, it shows a critical message titled "Receive from TNC" with the controller's error and returns false. On success it does what happens after reading a file. It selects channel 888 via `Option1_Click(888)` and moves the scroller to its maximum so it follows the newest record. Then it shows the totals and lets `trendFollower_` follow the run. It returns a bool and is public so that start-up can call it too; that covers the new `--kiss` option in main, which queues it on a single-shot timer. `MenuFileReceive_Click` is just the ask followed by `receiveFrom` on the optional result.

Several edge cases need handling. Opening files while a run is going has to stop the run first, so both open paths call `stopReceiving()` after their `running_` check. That also means stop must be harmless when nothing is running, and I still need to confirm that `LiveController::stop` is idempotent. In the destructor I stop the controller before `session_.setHooks(nullptr)`, so nothing calls back into the window through a cleared hook. The header will declare `live_` after the session, so that it is destroyed first. The header also needs forward declarations for `LiveController` and `ReceiveRequest`, plus a `live()` accessor for tests.

Tests should pin down the following. Both menu items exist under their object names. Stop is disabled until `receivingChanged(true)` arrives. A failed start produces the critical message and returns false. Opening a file during a run ends the run. Repeated `totalsDue` signals with unchanged counts do not redraw the chart. AMRAD text that changes while receiving appears only when the totals are shown.